The test for a JPEG that sits after 128 bytes of junk decodes the picture only from a memory buffer, while its facts are checked both from memory and from a file the host maps. The file form of getting a picture is covered only by a separate GIF test that largely repeats the same path. I want the junk-then-JPEG test to check the picture and its facts the same way from both sources, with a failure saying which source broke, and the overlapping GIF-only file test dropped, so the suite stays shorter without losing coverage.

In JunkBeforeAJpegAndTextThatIsHtml the host is handed 128 bytes of 'M' followed by a JPEG. Find must report kJpeg. A single GetPicture call then decodes the bytes from memory with SPI_SOURCE_MEMORY and the buffer length, and checks that the width is 16. After that, the same bytes are written to mac.bin and a loop over file being false or true calls GetPictureInfo. A ternary picks between a call with the path and SPI_SOURCE_FILE and length 0, and a call with the buffer, SPI_SOURCE_MEMORY and its size, each checking width 16 and height 8. So the picture is checked from one source and the facts from two. The only file-form picture check lives in FileFormIsMappedForTheBuiltins, which builds a 3 by 1 GIF by hand and reads it back through the file path.

I want the loop to carry both calls. At the top of each pass I work out three values from the file flag: the source pointer (the path, or the buffer cast to const char*), the form constant, and the length (0 for a file, the buffer size for memory). GetPicture and GetPictureInfo then take the same three arguments, so the ternary and its duplicated argument lists go away. Repeating the whole call twice would keep the shape that makes this hard to read. Instead of streaming "<< file" onto a single assertion, I put SCOPED_TRACE(file) at the start of each pass. Then any failure inside, including the width checks, reports which source it came from. The Picture object moves inside the loop so each pass gets a fresh handle and the memory result cannot leak into the file pass.

Next come the edge cases. The file pass has to pass length 0, just as the old GetPictureInfo file call did, and the junk prefix has to be skipped when reading from the mapped file as well as from memory. That makes the merged test a stronger check of the mapping than the old GIF test, which had no junk before its data. The path string must stay alive through the loop. It is a local that lives past the loop, so the pointer stays valid.

Dropping FileFormIsMappedForTheBuiltins gives up three things. It checked a GIF through the file form, that its comment came back through hInfo ("the comment survives the mapping"), and one pixel's blue value. The file mapping is probably shared by the built-in decoders, so the JPEG pass covers the mapping itself. I still need to look at whether the GIF comment and the decoded pixels are covered elsewhere from a file, and if not, whether to keep that check somewhere before I remove the test.

After the change, the test should pin down that each source, memory and file, yields a picture 16 wide plus info reading 16 by 8 for the junk-prefixed JPEG. The HTML and text detection at the end of the test stays unchanged.